The comment documenting the TIFF setup-work limit (SV_MAX_TIFF_SETUP_WORK) no longer describes what the loader does. It says 16 x 16 tiles are refused from small frame sizes, as though the smallest-frame rule did not exist, and it puts the 1920 x 1080 refusals down to WebP broadly. Both claims mislead anyone tuning the limit or explaining why a file was refused. The comment should give the sizes at which refusal really starts, and say which layouts make up the 1080p refusals, including the WebP cases.

The comment over SV_MAX_TIFF_SETUP_WORK says 16 x 16 tiles are refused in CIELab from about 340 x 340, and in 16-bit RGB(A) and grey with alpha in separate planes from about 400 x 400. It then names SV_TIFF_SETUP_SMALLEST_FRAME only in a parenthesis, as if it were a side note. But the next comment says that constant sets the fewest pixels a frame counts with, so a frame under a megapixel is priced as one. Those small thresholds are where refusal would start without that floor. With it, refusal begins somewhere between about 640 x 480 and 800 x 600. The comment should state the hypothetical thresholds as hypothetical and give the real ones.

The 1920 x 1080 paragraph is wrong in its grouping too. It lists WebP among the causes of the 114 refusals, next to 16-bit, unassociated alpha and CIELab, all priced at 2.9 to 15 times the frame's progressive JPEG. The accurate breakdown is different. The separate-plane causes are four planes of LZMA or JPEG. Apart from those, three RGB files in separate planes of WebP are refused even though they load in 14 ms against the JPEG's 28 ms. They are refused because WebP's stream start is still charged at the costliest price measured. I record that as the reason rather than hide it under the ratio range.

Only the comment changes. The #define value and any pricing tables stay as they are. I keep the existing figures (1437, 2261, 2047, 2042, 1928, 114, 31, 80 ms and 8 ms) and change only the tense and attribution. No new test is needed for wording, but the existing corpus checks should still show the same loaded and refused counts the comment cites.